Several local variables across the codebase are named `spec` even though each means something different: an X resource client-id query, an event type entry, a printf format directive. The name reads as if they shared a meaning. Each should carry a name that says what it holds, with no change in behaviour.

In `windowOwnerPid`, the `XResClientIdSpec` local named `spec` is built from the window and `XRES_CLIENT_ID_PID_MASK`. It is passed by address to `XResQueryClientIds` as the single query, and the PID is then read out of the returned `ids`. I rename it `query`, since that is its role. The struct type name stays, because it comes from the XRes API. The same word appears in the event-handler lambda, which becomes `entry`, and in the printf helpers, where `printfSpec` and `formatValue` now use `directive`. I keep the function name `printfSpec` as it is, because callers probably use it.

This is only a rename, so the argument order, the error-trap sync check and the loop over `count` all stay the same. Nothing should change at runtime. I still grep each file for leftover uses of `spec` so the build is clean. No new test is needed, but the existing tests for PID lookup and formatting should pass unchanged.